The random program generator always writes the recursive script's base-case test as "argument0 <= 0", so only one shape of argument-slot comparison is ever exercised. Comparisons of an argument slot can compile in several ways. The generated programs should cover those variants so each path is checked against the others.

Today recursive_script builds s2 with a fixed "if argument0 <= 0" guard. The compiler is about to get a special form for an argument-slot-versus-real-constant compare_jump. It only applies when the operand kinds are exactly an argument slot and an in-register operand, and the right constant is of real kind. Anything else stays on the general compare_jump. With one fixed guard, the generator would only ever hit the new path and never its neighbours. I want a small table of equivalent-looking tests picked with pick(0, 5). These include a strict "< 1", a non-integer constant "< 0.5", the constant on the left "0 >= argument0", a string constant "''", and the "argument[0]" spelling.

The mirrored and string forms are probably meant to land on the plain compare_jump, since the constant is not real or is not in the right position. How argument[0] is classified still needs a look. The string case matters because the compiler must keep it off the fast path when the constant is not real. Only the guard changes; the statement and the recursive call stay as they are, and the depth limit still ends a guard that never becomes true. A test should pin that each form gives the same result and error behaviour on both paths.